When a game record's result is written in Chinese (for example 黑胜), the PGN writer copies that text as-is into the Result tag and after the moves. Other PGN readers don't understand it there. The writer should output the standard PGN token (1-0, 0-1, 1/2-1/2) and fall back to * when the result can't be recognized.

Right now writePgn looks at record.result in two places, the Result tag and the end of the movetext. In both it writes the string unchanged, using "*" only when it is empty. So a result that came from a Chinese record, like 黑胜, or any other text, ends up in the PGN as a token that isn't valid there. There is already pgn::normalizeResult. I expect it maps known result spellings to PGN tokens and returns an empty string for anything it can't recognize. I'll compute the result once at the top of the function and use it in both places. Then the tag and the movetext always match, and the empty-means-"*" rule covers both empty input and unrecognized input.

A test should check three things. A record whose result is 黑胜 gets [Result "0-1"]. Its movetext ends "1. h2e2 0-1". Unrecognized text like "nonsense" becomes "*". I should also confirm that normalizeResult lets results that are already 1-0, 0-1 or 1/2-1/2 through unchanged, so that existing output stays the same.